The test sources do not follow the project's formatting style. In the builtins test, the table of VBScript constants packs several entries onto each line with hand-aligned columns. One conversion case, a hex string split into two literals, is written on one line in a form the formatter does not produce. The other test and library files have the same kind of drift. Running the formatter over the tree therefore produces unrelated noise in later work. These files should be brought into the canonical layout with no change in behaviour.

The constants table in the builtins test lists name/expected pairs such as vbCrLf, vbTrue, vbObjectError and so on. It packs two or three entries per line, padded by hand into columns. The formatter will not keep that layout, so every run rewrites it. I want one entry per line. That also makes future additions to the table show up as single-line changes. The conversions table has an entry where the hex literal is written as two adjacent string pieces, "&H" and "3FF", concatenated. The formatter breaks that initializer across lines, with the split literal wrapped inside S(...).

I considered protecting the hand layout with formatter on/off comments. I'd rather accept the formatter's output everywhere, because exceptions accumulate and nobody revisits them. The adjacent-literal split in the CLng case looks deliberate, probably to check how the hex parser handles it. That does not matter here, because the compiler joins the pieces anyway. So I leave the two pieces as they are and only let them wrap.

The same pass touches sibling files. It sorts includes, moving gtest up among the angle-bracket includes. It wraps long EXPECT lines and splits long script string bodies across literals. It collapses single-statement for loops onto one line and reindents switch cases in the dictionary code. All of this is whitespace or literal concatenation, so the test results should be identical. The check is to rebuild and run the suite. I also need to confirm that every wrapped script string still has the same text, especially where a body is split mid-expression before "&".